Test suites each roll their own temporary folders: some use a fixed name from the process id, some use mkdtemp, and they clean up in different ways. The crash-reporting sandbox helper is one of them. Give every test one consistent way to get a fresh folder that is reliably removed, so runs do not collide or leave folders behind.

Today freshSandbox builds a folder named "crash-reporting-" plus the pid under the temp directory. It removes anything already there, creates the folder, points NSSandbox::resetForTesting at it, and registers an atexit hook that rebuilds the same path to delete it. A child process started with CRASH_REPORTING_CHILD and APP_SANDBOX_ROOT reuses its parent's root, and that branch stays as it is. The pid-based name can collide with a stale folder, and the cleanup path is computed twice. A shared TestTempFolder helper already exists under the foundation tests, and the screen, sandbox, catalogue, multipart, PNG and layout tests are moving to it, so I switch this one as well.

I keep a function-local static TestTempFolder tagged "crash-reporting". Its destructor runs at process exit, which takes the place of the atexit hook. Because the static lambda runs only once, resetForTesting is still called a single time. A test should check that the child process still sees the parent's root.